When assembling the plot's PDF pages runs out of memory, the error reads "Cannot write the plot's PDF: " followed by whatever text the allocation exception gives. That text is terse, implementation-defined, or even empty. The message should say plainly that there is not enough memory.

Today assemblePages wraps the writer's write and the copy of its buffer into bytes in a single catch of std::exception. It builds the error from "Cannot write the plot's PDF: " plus e.what(). A failed allocation while writing a large plot, or while the bytes string grows, throws std::bad_alloc. Its what() is whatever the library chooses, often just "std::bad_alloc", which means nothing to a user. I add a catch of std::bad_alloc ahead of the general handler. It sets "Cannot write the plot's PDF: there is not enough memory" and returns false the same way. It has to come first, because bad_alloc derives from std::exception and the general handler would catch it otherwise. I also need the <new> header. Other exceptions keep their current wording.

Other places are moving to a shared exception-reason helper. Here, though, a single fixed message for this one case is enough. A test should force an allocation failure inside assemblePages if the project has a hook for that. It should check that the call returns false and that error equals the memory message exactly. A second test should confirm that an ordinary exception still carries its own what() text.